The TIFF test fixtures can only write little-endian files with no colour map and no EXIF sub-directory. That leaves untested the input kinds that break FreeImage's loader or need the libtiff fallback: big-endian files, palette pages and EXIF directories next to an ICC profile. The fixture writer should be able to produce all of these, so the conversion tests can reach those paths.

Right now a TiffVariant describes layout, compression, photometric interpretation and rows per strip, and TiffExtras adds a date, resolution and orientation. Nothing chooses byte order, so every generated file comes out in Intel order. Palette pages cannot be written because nothing supplies a colour map, and no EXIF sub-directory is ever linked from a page. The input side now checks freeImageDecodesRight for an ICC profile beside an EXIF directory, and decodeRgba treats single-sample pages specially. The fixtures need to produce those cases, or the new checks go untested.

I'll add a bigEndian flag on the variant, which the writer turns into libtiff's "b" or "l" open mode. An exifDirectory flag goes on the extras. For palettes I'll declare paletteOf(bits) in this header so the writer and the tests share one colour map: 2^bits entries, all red then all green then all blue, as TIFF stores them. A test can then compare decoded pixels against that map. The entries should differ per channel so that a swapped channel is caught. The map has to be set after BitsPerSample, because libtiff sizes it from that field.